The system-parameters window (frmSyspara) finds the installed printers on its own. It asks Qt's printing system directly and has a static hook that tests override. Reports now reach printers through a shared application-level service, so this window is a second, separate way in. It should fill its printer lists from the same shared source as the rest of the application. Tests should be able to fake the printers in one place.

Right now frmSyspara keeps a function-local static PrinterSource. setPrinterSource replaces it. installedPrinters calls it if it is set and otherwise falls back to QPrinterInfo::availablePrinterNames. Form_Load puts that list into the bill, transaction and receipt combos. The report code no longer includes the Qt printer headers and now tests printing through a fake printers object. So this window is the odd one out. Its static hook is also global state that each test has to reset in cleanup. I'd rather have Form_Load ask app().printers->installed() and delete the static source, the setter, the accessor and the QPrinterInfo include.

app().printers may be null, for example when nothing has installed the service. In that case I fall back to an empty list, so the combos stay empty with no current index, the same as when no printer is installed. The header declarations go away too. The tests change from setPrinterSource to filling env->printers.printers, clearing it in init, and cleanup no longer resets the printer source. The printerLists and round-trip tests should still check the system order and the saved selections. Other callers of installedPrinters, if there are any, still need a look.